Estimates are handled as if they were finished work orders. Their taxes stay at whatever was stored and are never recomputed, so an estimate priced today can show yesterday's tax rates. They also open like completed work, when they should open ready to be edited. Separately, the "Discount(%)" box shows long, ugly percentages such as 7.50037880701046 when the user typed 7.5, and 33.3333333333333 for 10 of 30. An estimate should be priced at current rates and open for editing, and the percentage should appear the way a person would write it.

Today computeTotals recomputes tax1 and tax2 only while status < kCompleted. kEstimate is 8, above kCompleted, so an estimate falls on the frozen side and keeps its stored taxes. The fix is to name the two rules the header really means. taxesFrozen is true from Completed on, except for an estimate. opensViewOnly is true past kWaitingForLabor, except for an estimate. computeTotals and the window can then ask about intent and stop comparing raw status numbers. A range check on the enum cannot express this, because kEstimate comes after kVoided and so sits numerically above the finished states. I also fix the header comment so that it says frozen means completed or voided. The window's own comment, which calls an estimate view only, and its status handling still need a look. Estimates probably need their own document mode, in which the lines do not push the status forward.

For the percentage, percentText prints the exact ratio with up to 15 significant digits. I am adding percentShown, which takes the percentage the user typed as an optional value. It shows what was typed, with at least two decimals, as long as discountForPercent still gives back the stored discount. Otherwise it looks for the fewest decimals, starting at two, that round-trip to the same cent amount. If none do, it falls back to percentText. A zero subtotal shows "0.00". I keep percentText unchanged because its round-trip test still relies on it. The payment page should call percentShown on load and when focus leaves the percentage box.

The tests should pin down these cases. A stale 7.5 on a 20 discount of 197.99 shows "10.10". The value 10 of 30 shows "33.33". A discount of 1,234.56 on 10,000 needs "12.3456". A zero discount shows "0.00". The frozen-taxes test should now expect an estimate to pick up the new rates.